When agent output keeping is on but the output folder cannot be created, the host has no defined way to cope. It should keep draining the agent's standard output and error so the agent never stalls, and drop the text. It should write exactly one record saying the output was dropped, with the path and the error code. The end record should still carry the agent's last words.

The host already covers two cases: output kept in rotated files under a folder with the last lines quoted in the end record, and output off, where the agent inherits nothing. What is missing is the case where keeping is requested and the folder under `settings.output` cannot be made, here because a parent directory does not exist. If the host gave up on the pipe, a chatty agent could block on a full pipe. If it reported every failed write, it would flood the trace. So the reader should go on reading, discard what it cannot store, and emit a single `AgentOutputDropped` record naming the intended `agent.log` path and the system error. The last-words buffer is in memory and should not depend on the file, so the end record still quotes the final lines. The host must also not create the missing parent along the way.

The test points the output at a nonexistent folder under the program directory and runs the agent with `--chatter=50 --exitnow`. It asserts exactly one drop record that starts with "Agent output dropped (", the path and `[err=3]` (path not found). It checks that the end record ends with the last stdout line, the last stderr line and "exiting: now", and that the missing folder still does not exist. The trace kind and the reader's drop handling probably need adding elsewhere.